The counting tool's trickiest decisions can't be checked from tests. Each epoch's choice of table layout is buried in the timing code, so a test cannot feed in epoch times and see which layout comes next. The AVX-512 way lists its CPU needs in separate places that can drift apart, and a tool cannot tell which machines should offer it. That way should be named "avx512". Clearing counters between runs puts a very large temporary on the stack. A header cut short should mean nothing gets counted. Pin these behaviours down so tests can hold them.

Today quarter_passed in the tables code does everything. It stamps the epoch start, seeds the trial state on the fourth quarter, and on each later epoch boundary runs the trial logic inline on fields of tables: best_ns, trial_gap, epochs_to_trial, fastest, current, next_trial. That logic decides when to try another layout, when a trial wins, and how the gap doubles up to max_trial_gap. It is only reachable by counting real data against a real clock, so no test can drive it with chosen epoch times. I mean to pull those fields into a layout_choice struct in the header, with the layout enum beside it. The initial state becomes a constant, first_choice: bytes, bytes, a first trial of narrow pairs, UINT64_MAX, 1, 1. The decision becomes bytefreq::next_layout, which takes the struct and one epoch's nanoseconds. quarter_passed shrinks to the clock and the calls, and count_full_block switches on choice.current.

The vector way names its CPU needs twice: the target list in VECTOR_CODE, the CPUID bits in has_vector_instructions, and nowhere a test could see. I'll list each feature once in an X-macro giving its compiler name, its /proc/cpuinfo name and its CPUID register and bit. From that I build the target string, a conjunction of CPUID tests, and a space-separated flag string. That string replaces the way's description as cpu_flags, so a test on Linux can compare usable() with what cpuinfo reports. The cpuinfo spellings differ for two features: avx512_vbmi2 and avx512_bitalg. clang rejects a trailing comma in a target list, so the string starts with "xsave" and each entry adds a leading comma. xsave is needed anyway, for the xgetbv check. POPCNT now goes through the macro instead of the hand check, while OSXSAVE and the XCR0 mask stay explicit, since they are not target features. Once the descriptions are gone I'll keep them as comments beside the table ways. Naming the vector way "avx512" matches its flags, but anything that selected it as "vector" probably needs a look.

The two padding stores in count_bins_on_beat rely on a bin being large enough. I'll name the fullest a bin can be, most_in_bin (a chunk less one plus 16 blocks), and padding_stores. Static asserts then tie them together: two 64-byte stores cover chunk minus one, and a bin holds its fullest fill plus the padding. That way a change of chunk or block size fails to compile instead of writing into the next bin or the fill levels. Cheap runtime asserts go on since_widening, on the fill at each beat, and on the limit in count_first_blocks.

fresh_counters currently assigns counters{}, a temporary of some 350 KiB on the stack. Clearing the static in place with memset avoids that. A static_assert that counters is trivially copyable keeps the memset legitimate if the struct grows.

In main, a header shorter than header_size means the input has ended or failed. Calling count_input anyway just issues another read. I'll count only when the whole header arrived and leave the error indicator to report a failure as it does now. The header comment for count_input then describes counting what the stream delivers, since the header is the caller's business.

Tests should start from first_choice and feed chosen epoch times into next_layout. They should check that the first call moves to narrow pairs, that a winning trial becomes fastest and resets the gap to 1, that a losing trial doubles the gap up to the cap, and that trials take the other two layouts in turn. Another test should check that fresh_counters returns all zeros after a use, and that each way's cpu_flags agree with its usable() where /proc/cpuinfo exists.